After a check run, the error and warning totals are obtained by querying the pending-items table again once the transaction is confirmed. The pending-items store already sees every item as it is recorded or deleted, so it should report how many errors and warnings the run produced. The totals shown to the user, and the overall count returned, must keep matching what is in the table, including after items are deleted by message code.

Today `verifica` runs a separate aggregate query over ERRO_PENDENCIA after `transacao.confirma()`. It sums classes 2–3 as errors, 4–5 as warnings, and 2–5 as the total. Meanwhile `RegistroPendencias` already keeps `incluidas_`. It increments it on every insert and subtracts the affected-row count in `ExcluiPendencias`. In `IncluiPendencia` it decides between `ClasseErro` and `ClasseAviso` from the dictionary message class, treating anything outside 2–3 as a warning. The table holds only this run's items, all written and deleted through the store, so the store can keep the error count itself and the second query goes away. I add an `erros_` counter, bumped when the stored class is `ClasseErro`. The caller then reads `erros()` and `avisos()` before the store leaves scope and returns their sum.

The tricky part is `ExcluiPendencias`. It deletes by code without knowing the classes of the rows. Every row with one code shares the same dictionary class, so I factor the class test into `ehErro(codigo)` and reuse it in both places. Then deletion subtracts exactly what insertion added. The lookup uses the trimmed code, as insertion does. A code with no dictionary message yields false, so it is not counted as an error. A test should insert error and warning codes, delete one error code and one warning code, and check that the counts match a direct count of the table.